The ECO book test fixture builds the book from the full ECO file once for the whole suite, but when that build goes wrong the problem is not clearly charged to any test: setup-time failures sit outside the tests, and the exit status of the second conversion is never checked. A broken build should show up as a plainly failing test. A missing ECO file should still cleanly skip the tests.

Today `LibroEcoCompleto` does the expensive work in `SetUpTestSuite`: it creates `dir_`, runs `Convertir` once to write Book.db and once more to fill `lineas_`, and checks the first run only with EXPECT_EQ/EXPECT_TRUE. The second run's `estado` is never looked at. The per-test `SetUp` skips when `dir_` is null, which only happens when `ECO_DEBIAN` is missing. If the file exists but conversion fails, `dir_` is still set, so nothing is skipped. The failure is recorded at suite setup rather than inside a test, and the tests go on against whatever was produced. This matters now because reader behaviour is changing too (the ECO reader now recomputes `TableroGlobal.Hash` after loading the start position), and I want any regression in the build to surface as a red test.

I'll move the build into `SetUp`, guarded by `if (!dir_)` so it still runs only once per process. The file check comes first, with GTEST_SKIP and the scid-data hint. ASSERT_EQ/ASSERT_TRUE on both conversions then stop the current test right away when they fail. `TearDownTestSuite` stays as it is and frees `dir_`. One edge case remains. If the build fails in the first test, `dir_` is already allocated, so later tests won't rebuild and will run against a partial result. They will probably fail on their own assertions, but only the first test pins the actual conversion error. Also, `lineas_` comes from the second run, so its status has to be asserted too.